On some Linux systems the monospaced text in this window shows up in a proportional typeface. Lucida Console is absent, and the font the system reports as "fixed" turns out to be proportional because fontconfig maps "monospace" to such a face. Columns and aligned text then misalign. The widget should always get a truly fixed-pitch font when one is installed.

Today fixedPitchFont picks "Lucida Console" when QFontDatabase::families() lists it. Otherwise it takes QFontDatabase::systemFont(FixedFont). It then sets the Monospace style hint, setFixedPitch(true) and a 12-pixel size. None of those flags forces a proportional face to become fixed. So when fontconfig resolves "monospace" to a proportional family, the text renders proportional. The fix is to check what Qt actually resolved, using QFontInfo(font).fixedPitch(), rather than trusting the request.

If the resolved font is not fixed pitch, I walk the installed families and take the first one for which QFontDatabase::isFixedPitch is true. I skip private families because those are internal system faces. If none qualifies, the font stays as before, with the hints still applied. I fetch the family list once and reuse it for both the Lucida check and the scan. QFontInfo needs <QFontInfo>. A test is awkward because it depends on the machine's installed fonts. At most it can assert that the returned font's QFontInfo reports fixed pitch wherever any non-private fixed-pitch family exists.